The sources are being split into a non-GUI core (store, ledger, investments, accounts, util) and a GUI tree (shell, pages, widgets). The background-work helper is also being renamed from Background to LongTask. The export test still includes headers by their old flat paths, such as "ledger/Ledger.h", "ui/common/Background.h" and "util/XlsWriter.h", and it still calls Background::progress(). Once the move lands it will not compile. The test needs to follow the new layout and the new name so the export coverage keeps running.

Today this test includes project headers from flat folders: accounts/, investments/, ledger/, store/, ui/common/, ui/main/ and util/. It reaches the progress window of a long export through Background::progress(). In the cancel test it finds that window's QPushButton and clicks it on a zero-delay timer, then checks that the older file is untouched and nothing is left beside it.

The headers are moving. Data and logic go under core/, for example core/ledger/Ledger.h, core/util/XlsWriter.h and core/util/Clock.h. Windows go under gui/pages/…, gui/shell/… and gui/widgets/…. The old ui/common/Background.h becomes gui/widgets/LongTask.h. So I re-point every include and keep them sorted, with core first and then gui. support/Seams.h stays where it is. I rename the Background::progress() calls to LongTask::progress() without changing the cancel logic.

I could keep shim headers at the old paths instead. I'd rather not, because shims hide the new split between core and gui that the move is meant to show. The other test files are being updated the same way: the ledger test's long-query cancel uses LongTask::progress() too, and the main-window test now reaches mydv1 and myip through w.online. So the renames have to land together with those, and probably with the build's include directories, which still need a look.

Nothing about behaviour should change. A passing test still shows that the export finishes off the window thread, and that cancelling from the progress window writes nothing.